When the computer plays a side, its moves are not announced the way a person's moves are. A screen-reader user needs every move told exactly once, whoever made it. The sentence should name the mover, the kind of move and its square, how many bubbles it turned, the new counts and who moves next. The computer's move should use the same sentence a person's would. It should come after the person's own move has been announced, with no duplicate and no missing announcement. Without this, someone playing against the computer by ear cannot follow the game.

As I understand it, the spoken move sentence is probably built on the path a person's click takes. The computer's move arrives later, after Blue's clone has finished growing and the computer has chosen its move and paused for about a second. It probably reaches the board by another route, so it is either not announced or not announced in the same words. The root cause is likely that speech hangs off the input handling, not off the fact that a move was played.

I want the game in progress to report each played move exactly once, for either side, with three things: the player, the move, and the number of bubbles it turned. The announcement is then built from that one report by the same text builder in both cases, so the two paths cannot drift apart. Patching the computer's path to call the speech code directly is the alternative. It would be quicker, but it risks double announcements and keeps two sources of truth. The turned count has to be captured when the move is applied, because afterwards it cannot be recovered from the board.

The test sets up a 5 by 5 board with Blue at a5, Green at c4 and e1, and turns on the computer playing Green. A person then clones Blue to b4, which turns one Green bubble. The test pins down several things. The first report is Blue's b4 move with one bubble turned. After the animation ticks, a second report arrives from Green. Exactly four things are spoken in total. The third is "Blue clones to b4 and turns 1 bubble. Blue 3, Green 1. Green to move." The computer's choice is not fixed, so the fourth sentence is only checked to start with the text built from Green's reported move and turned count. This still proves the computer's move is spoken with the same wording as a person's. I wait up to 5000 ms for the computer's move, so a slow machine does not make the test flaky.